Chart frames such as the scatter, line and pie frames can only be built when handed a live chart window, and each frame hard-codes its whole build sequence inside an overridden Build(). The wanted outcome is frames that build from a plain, read-only build context, with their element order declared as data rather than code. That would let charts be built and tested without a window.

Today CScatterFrame takes a CChartWnd* and passes it to CChartFrame. Its Build() first calls the base Build(). It then walks a fixed sequence: plot area, titles, legend, gridlines, axes, axis labels, series, data labels. Each step except the series is guarded by Shown(kShow...). The line frames do the same through BuildInLineOrder, and the pie frame has its own Build(). Because of the window dependency, every frame and its implementation file pull in ChartWnd.h, even though the frames probably only need model and layout data.

I'll switch the constructors to take a const CBuildContext*. In place of overriding Build(), each frame will return its order as a span of steps. Each step pairs a step kind with its show flag, and 0 marks an unconditional step like kSeries. Line frames return LineOrder(false). The base class will then own the loop and the early-out that Build() used to check, and will probably pass percent=false to the axis-label steps. The scatter leaf constructors and factory call sites must change too. Tests should confirm the scatter order matches the old sequence exactly, that series build even with every flag off, and that each hidden element is skipped.